The postscript filter keeps everything about a job in one mutable JobState: the user's choices, the facts the first pass finds in the document, and results copied across by hand. Later phases can change any of it. The job's state should be split by who writes each part, and later phases should only read it.

Today scanSpool returns its own FirstPassResult with the page count, the first page label and pageDeviceLocked. runPsFilter then copies those three fields into JobState by hand and forces nup to 1. writeProlog takes the whole JobState mutably. I will drop FirstPassResult and have the first pass return the document record that the JobState header now defines. That way this header includes JobState.h instead of keeping a duplicate struct. Keeping a private result type and copying it over would bring back the hand copy I want to remove.

The caller changes too. runPsFilter keeps a DocumentFacts from scanSpool and passes it with the choices into writeProlog, writeSetup and processPages. The scanning body should only need the return type renamed, as long as the field names match. That still needs a look, and so does the /Pages count that writeProlog now fills in. A test should check that the page count, first page label and page-device lock come out the same as before.